Every dialog and control turns stored byte strings into on-screen text, and back, in its own way. Some use the standard-string helpers, some decode as UTF-8 by hand, and some use file-name decoding or small local helpers. The file filter edit dialog should convert its name and filter text exactly as the rest of the UI does, so that names and masks with non-ASCII bytes behave the same everywhere.

Today the filter edit dialog fills its name field in SetName and its filter box in SetFilterText with QString::fromStdString. In accept it reads them back with toStdString. There it trims the name, runs the filter text through FilterTextFromEdit, and writes both results back into the edits with fromStdString again. Those calls probably agree with the UTF-8 decoding that other places spell out by hand. But each file picks its own spelling, and a byte string that is not valid UTF-8 may be treated differently in one place than in another. The multi-folder dialog, hyperlink, browser opener, file-writing and view code are all being moved onto one shared pair, TextFromBytes and BytesFromText. This dialog has to follow, or it stays the odd one out.

I include the shared header and swap all six conversions. I keep the Trim and FilterTextFromEdit calls, the write-back of the cleaned values, and the later ClFileFilterMask check unchanged. I don't add a local helper, since the point is one definition for the whole UI. The behaviour for ordinary text should not change. A test should check that a non-ASCII name and filter survive SetName/SetFilterText followed by accept byte-for-byte. It should also check that blank lines in the filter still collapse the way FilterTextFromEdit already handles them.